The 32-bit Windows program is built for any x86 processor, so it never uses the faster SSE2 scans over a list and always falls back to the byte loop. It should use SSE2 when the processor running it has SSE2. To support that choice at run time, the POSIX layer standing in for Windows must answer the usual Windows question of whether the processor has SSE2. Output written to standard output, such as a dry run's listing, should also go through a standard handle, as it would on Windows.

This header models only part of the Windows API over POSIX. Right now GetStdHandle models only standard error: a handle for descriptor 2, or null if the process started without one. Asking for standard output is refused with ERROR_NOT_SUPPORTED, and the unmodelled-arguments test checks exactly that refusal. There is also no way to ask about the processor. The scan file picks SSE2 only at compile time, through __SSE2__, so a build for any x86 gets only the byte loop.

I want the scan code to pick once at run time and then dispatch, the same way on every build. The natural call is the one Windows itself provides, IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE, so the shim needs to declare it. Calling a compiler CPU-detection builtin directly in the scan code would split the Windows build and the POSIX build into two paths. I will model only SSE2. On x86-64 it is always present. On 32-bit x86 the answer comes from the processor itself. On any other architecture it is absent. Every other feature number returns FALSE with ERROR_NOT_SUPPORTED, which matches how this header refuses anything it does not model.

Standard output follows the same pattern as standard error. It returns a handle for descriptor 1, or null if the process started without it, as Windows does. Standard input becomes the refused case. I also need to update the header's opening notes so they say that both streams have handles fixed at process start. In the tests, the refusal case for standard output changes to standard input, and a new case checks that a feature number other than the SSE2 one fails with ERROR_NOT_SUPPORTED. A check that SSE2 reports present on x86-64 would also be worth having.